Ending a blended layer in the PDF renderer is slow when the layer's colours lie over a backdrop that changes from pixel to pixel. A gradient is the plain case: a Multiply or Overlay fill over a shading pays a full blend for nearly every pixel. Shapes with antialiased edges and overlaps, which cycle through a few colours, are slow for the same reason. Blending should reuse work whenever a source, backdrop and cover combination it has already computed comes up again. The results must stay pixel-for-pixel identical, including over gradients.

Today, when EndLayer blends a layer onto its backdrop, it remembers only the single last blend: the source pixel, the backdrop pixel, the cover, and the result. If the next pixel matches all three, it reuses the result. Otherwise it calls BlendPremultipliedPixel again. This works for long runs of one colour over one backdrop. It fails as soon as the inputs alternate, for example along an antialiased edge where two or three cover values repeat, where shapes overlap, or over a backdrop that steps back and forth. In those cases almost every pixel pays a full separable or non-separable blend.

I want a small memo that keeps the last-pixel fast path and adds a direct-mapped table behind it. A table of 256 entries, indexed by a multiplicative hash of the source, backdrop and cover, should catch the few recurring combinations a layer tends to have. It stays small enough to sit on the stack in EndLayer. A larger associative cache or an unordered_map would cost more per lookup than many blends do. Precomputing per-colour tables is not possible either, because the backdrop varies. Alpha16 and the mode stay fixed for the whole EndLayer call, so I keep them out of the key and pass them in only for the miss. A memo built per call to EndLayer keeps that assumption sound.

The sentinel deserves care. An entry whose fields are all zero must never match a real lookup. The existing code already relies on the source never being 0 at the point of blending, since zero sources are skipped earlier. That means a default entry with Source 0 cannot collide, and neither can the Last entry before the first pixel. On a miss, the entry is overwritten and Last is set to it, so the run fast path still hits first.

A gradient backdrop is the worst case for this memo: nearly every lookup misses, and the hash cost is added on top. It is also the case most likely to expose a wrong reuse. I will add a page case with Multiply, and Overlay at 0.7 constant alpha, over an axial shading. Its output must match the reference exactly. That pins down that the key really covers the backdrop and that mode and alpha handling are unchanged. The existing blend-mode page cases should also still pass unchanged.